While the outer-frame command waits for the user to select objects, there is no way to open the frame settings without cancelling and starting over. Pressing S at that prompt should open the settings that apply to this selection, with the frame then drawn using those settings. Other keys, such as F4, should do nothing special. The typed "s" must not reach the command line as an unknown command.

Right now the outer-frame command just asks for a selection, so a key pressed at that prompt is probably handled as ordinary input. A lone "s" then reaches the command line and may print "Unknown command". I want a key hook that is active only while the selection prompt is running. It watches for S, opens the settings dialog, and withdraws the typed character, so the user can change the margin mode and then finish selecting. Any other key, F4 included, has to pass through untouched. The hook flag, g_Outer_Frame_Pick, must be cleared once the selection ends, so S does nothing unusual outside that prompt.

The test appends a circle of radius 50 at (100,100). It presses F4 and then S, clicks in the dialog, selects everything and confirms. It checks that g_Plot_Config.Outer_Margin_Mode ends up as 2 and that g_Outer_Frame_Pick is false afterwards. There must be exactly one frame, running from 45 to 155 on both axes, so the settings chosen in the dialog are the ones the frame uses. The printed output must not contain "Unknown command".